Several source and test files have lines that run well past the width the rest of the codebase keeps to, which makes side-by-side review and narrow editor panes awkward. The MCP tool handlers for uninstall and learned patterns are among them, along with the clean and approval handlers and their tests. I want these files wrapped to the narrower column limit the project now holds to, with no change at all in behaviour, output or test expectations. This keeps future diffs small and reviewable and stops the formatter from churning unrelated lines every time someone touches these files.

Right now the uninstall and learned handlers pack a lot onto single lines. The `codingFields` tuples for `UninstallDryRun` and `PatternRow` put two `field(...)` entries on some lines and one on others. The `client::Uninstalling::Choice` designated initializer runs across two long lines after a deep alignment. The skip-note loop has its `push_back` body on the same line as the `for`. The `std::clamp` for `limit` and the `PatternRow{...}` construction inside `push_back` both run past the width. None of this is wrong, but it no longer fits the column limit the rest of the project is formatted to, and the sibling files (the clean and checkApproval handlers and the uninstalling and change-thread tests) have the same problem.

The cause is purely layout. The code was formatted against a wider limit. Because the current formatter configuration probably uses a narrower one, any edit near these lines would reflow them anyway and bury real changes in noise. Reflowing everything now in one pass, across the handlers and their tests together, keeps later changes clean.

I want to let the formatter decide the breaks rather than hand-tune them. The alternatives the code invites are pulling sub-expressions into locals to shorten lines, such as a named `wantsCleaned` string or a named argument for the clamp, or fencing blocks off from formatting. Both change the code's structure or leave it inconsistent with everything around it. A straight reflow keeps every expression identical. In the `codingFields` tuples, one field per line makes the serialized key order easy to read top to bottom, which matters because that order is what the JSON output follows.

Since the goal is no behavioural change, the edge cases are about what a reflow must not touch. The brace-less `for` over `plan.skipped` gets its body moved to the next line, and it must still be that single statement. The designated initializers must keep their member order. String literals must only break at existing `+` concatenations, never inside a literal; the `errorText` helper in the tests is the place to check that, since its JSON fragments are compared byte for byte. Comments such as the one about unknown ids in the test table should stay attached to the row they describe.

No test should need new assertions, because nothing observable changes. The existing uninstall, learned, clean and approval tests must pass unchanged, and that is the real check that the reflow is faithful, in particular the expected JSON texts and the `Choice` selection cases. If the project runs a format check, it should come up clean on these files afterwards. Other files probably still exceed the limit, and they need a look in the same pass.